The fuzz harness creates one scratch directory per process (under /dev/shm when it exists) to hold the files it writes, but nothing ever deletes it. Every run leaves a directory behind, and /dev/shm slowly fills. When a process ends normally, its directory and everything in it should be removed.

FuzzDir holds a function-local static path. On first use it picks /dev/shm if it exists, otherwise the system temp directory. It appends "ondrel-fuzz-" plus the pid, creates the directory, and returns the path. Nothing ever removes it, so each fuzzing process leaves its directory and the files written into it. That matters most in /dev/shm, which is backed by memory. I'll wrap the path in a small struct whose destructor calls remove_all. Static destruction then cleans up at normal exit, and callers keep getting a const path reference. An atexit handler would also work, but it needs separate registration, and a static's destructor already runs at normal exit. I use the error_code overload so a failed removal during shutdown cannot throw from a destructor.

This only covers normal termination. A crash or a kill signal still leaves the directory behind, so the header comment should say "ends normally" and not promise more. Static destruction order is a possible problem: if another static object writes into the directory while being destroyed after this one, it would find the directory gone. That is worth a quick look, though probably no such user exists. A test could start a child process that calls FuzzDir, writes a file, and exits normally, then check that the directory no longer exists.